Settings files are saved by their own write routine, separate from how the other stored files are written. Their replace-only-when-complete handling can drift from the rest, including how a link at the destination is treated. They should be written the same way as the other stored files.

Today writeConfigFile encodes the settings and writes them through a QSaveFile. An empty encoding or a failed open is reported as a save failure. It compares the bytes written, flushes, and checks the file size against the encoded size, because a full disk can cut a write short and still report success. On failure it cancels and commits; otherwise it commits. The stored-file code elsewhere has its own write-beside-then-replace path, and that path now replaces a link at the destination rather than writing through it. The two paths can disagree.

I'll hand the bytes to the shared whole-file writer in map/storedfilewrite.h and drop the QSaveFile sequence and its include. The empty-bytes guard and the saveError message through fail stay as they are. It still needs a look that the shared writer keeps the size check and leaves the old file untouched on failure. Tests should cover a round trip through decodeConfigFile, a false return with the save error on an unwritable path, and, probably, a link at the destination being replaced rather than followed.